When a session refresh gets an answer that carries no usable session, the automatic refresh does not back off as it does for a rate limit, server failure or lost connection. It can keep retrying on every tick. Such answers should count as a failed refresh that keeps the session, with the same doubling wait.

Today the documented back-off covers a refresh that fails and keeps the session: a rate limit, a server's or a gateway's failure, or no connection. After one of those, refreshRetryDelay applies, doubling up to refreshRetryMaxDelay, and ticks before then try nothing. An answer of some other status that still yields no usable session, for example a success without a session or a body that cannot be parsed, is not in that list. The automatic refresh, renewRefusedSession and validAccessToken can then hit the same token again without waiting. I want any answer, whatever its status, that produces no usable session and keeps the current one to go through the same retry-delay path. I will not add a separate timer for it.

The comments on refreshRetryDelay and on refreshSession should name this case. The real classification logic sits in the implementation and probably needs its own look. Clear refusals that drop the session must still not be delayed. A test should feed a success-status answer without a session. It should then check that the next tick does nothing before the delay, and that the delay doubles after a second such failure.